The main form exposes one accessor per lazily built panel, with names such as TablePanel(), ClientPanel(), GraphicPanel(), DeseasePanel(), DiagnosticPanel() and TreatmentPanel(). Each new panel means another near-identical member on TForm1, and callers must remember which name maps to which panel class. I want callers to ask the form for a panel by its class, in one uniform way, so that adding a panel no longer means adding another accessor. The table-panel code, the other panel users and the tests should all reach their panels that way, and behaviour must not change.

Today the tables code reaches its panel through Form1->TablePanel() or Form->TablePanel(). It does this in the tableList helper, in OpenTable, ShowTablePanel, TableListClick, FoundTableBtnClick, TableUpClick and TableDownClick. Sibling modules do the same through their own per-panel accessors. The desease code uses DeseasePanel(), the programme player uses TreatmentPanel(), and the start-up tests use ClientPanel(), GraphicPanel() and DiagnosticPanel(). These accessors all do one job: they hand back the typed panel, and the panel is built on first show. The only thing that differs between them is the type.

A templated member, Panel<T>(), keyed on the panel class, removes that repetition. The panel type is already the natural key, so callers lose nothing by naming it. I am not folding everything into BuiltPanel(PanelButton::...), because that returns a plain frame, or null if the panel has not been built yet. Callers here need the concrete class and its widgets, such as TableList, TableLabel, FoundTableEdit and ShowPage, so they would have to cast at every call. In this file the change is mechanical. Each TablePanel() becomes Panel<TTablePanel>() and nothing else moves. Still, Panel<T>() has to keep whatever behaviour the old accessors had on first use. In particular, a test calls fill() before Form1->show() and then expects TableBrowser to still be null, so the panel must not create its browser early.

The other callers have to move as well: the desease module, including TForm1::DotTimerTimer, the programme player, and the tables and start-up tests. After that the old named accessors can probably go, though I still need to check for any remaining users. The existing tests already cover the behaviour. They check the entries, the title, the opened file, PanelId 7 after ShowTablePanel, and the hidden-panel state in BuiltPanels. If those tests pass through Panel<T>(), that shows the new lookup returns the same panel instance the form shows.